A receiver plays a source with whatever cushion it happened to start with, and then holds the buffered audio at the lowest fill it has played at. A source that plays near one block keeps almost no margin. On a busy machine, or behind a network that delivers in bursts, packets that come a few tens of milliseconds late then leave audible gaps, even when the operator set a generous prefill. The configured prefill should be the cushion a source actually plays from and returns to after a stall, backlog or burst. Late packets shorter than it should cause no gap.

Today `LatencyHold::update` tracks where a source "plays when nothing has happened to it". It skips the first `kSettleMs`, then takes the lowest fill over each `kHoldMs` window and lowers `kept_` to that, never below one block. It only ever moves down from the prefill it starts at. So a source whose ring was read nearly dry early on ends up held at a single block. After a burst it is trimmed back to that low level, not to the prefill. The existing test even pins this down with its "read dry at every block: held at one block" case. The hold also has no notion of waiting: every block, whatever is in the ring is read.

That is the cause of the gaps. The prefill is supposed to be the cushion against late packets, but the hold throws it away as soon as the source has played lower once. I'll make the prefill the target itself. A fresh source is not played until it holds `prefill_frames_`. If it ever runs dry (fill of zero at `update`), it stops and waits until the prefill is built again. Above that, the excess trimming stays as it is, measured against `max(prefill_frames_, block_frames)` rather than the learned level. Making the learned level decay back upward would be another route, but it leaves the cushion depending on history and doesn't fix the first stall. The window and settle bookkeeping, `kept_`, `settle_frames_` and `kSettleMs` all go.

Because the hold now decides whether a source sounds in a block, it needs a `playing()` accessor. Whatever calls `update` on the render thread still needs a look: it has to skip reading, and output silence for that source, while `playing()` is false. Otherwise the wait for the prefill does nothing. The class comment has to describe holding at the prefill, starting once it is held, and starting over after running dry. The hub restart test can then give the receiver a 200 ms prefill and demand zero missing windows, instead of tolerating runs of up to half a second.

Edge cases to watch. A start-up backlog above the prefill starts playing at once and is trimmed down over time. The dry check must run before the keep check, so an empty ring stops playback rather than reading short. `over_frames_` is reset while waiting so a stale count can't trigger a drop right after starting. The one-block floor on the kept level stays, for prefills smaller than a device block.

The test should drive a device block by block, one block arriving before each read, with a 2400-frame prefill and 240-frame blocks. With nothing buffered, exactly `kPrefill / kBlock - 1` blocks are silent before the first read, and the fill at the first read is at least the prefill. With a backlog of 4800 plus the prefill, no block is silent. Then a run of blocks arrives late, all at once. Eight blocks (40 ms) and nine (45 ms) must produce no short read and no new silence, since the ring drains from the prefill to exactly empty at worst. Sixty blocks (300 ms) must show a gap, as short reads or silent blocks. After any of these, and 400 more blocks, the fill must come back near the prefill.

Measured before a block arrives, the fill must be at least the prefill less one block, and at most the prefill plus one block. That bound states "comes back to the prefill" without depending on where inside the one-block band the trimming stops.